The window's menu bar only opens a drop-down for the entry named HELP0; every other top-level entry is a plain action. If the layout gives items to any other top-level menu, building the menus fails at startup. Any top-level menu that has items should become a drop-down, whatever its name. The text boxes should also keep texts of any length, and no input should stop the window. Very long dates should be reported, and the next ordinary difference calculation should still work with no leftover messages.

Today BuildMenus walks layout::Menus() once and keeps a map from name to QMenu. An entry with a parent is added to its parent's QMenu through the map's at(). A top-level entry becomes a QMenu only if its name is exactly "HELP0". Every other top-level entry becomes a bare action on the menu bar. So if any other top-level entry has children, those children look up a parent that was never put in the map, and at() throws. The name check is a hard-coded special case where the real rule is structural: a top-level entry is a drop-down when some other entry names it as parent.

I will read the menu list into a local once and, for each spec, use std::any_of over that list to ask whether any item has this spec as its parent. That needs <algorithm>. The list is small, so a linear scan per entry costs nothing worth a second pass or a precomputed set. Because the local now holds the spec list, I rename the QMenu map to dropDowns so the two are not confused. One case remains: a child that comes before its parent in the list would still make at() throw. The layout probably always puts parents first, but I still need to check that order in the layout table. An entry that has a parent is added as an action and is never itself turned into a drop-down, so nested menus stay unsupported, as they are now.

While I am here I am also reworking Text and SetText, because the long-text work passes through them. Each one runs a row of independent ifs, one per widget type. These widget types do not overlap, so the behaviour is fine, but the flow is hard to follow. Text becomes a single else-if chain. SetText handles QLineEdit first and returns early. The other types share an else-if chain and then call FitCaption. Each type gets the same call as before, and FitCaption still runs only for the types that are not line edits. Text boxes are still never refitted, which matters when a box holds a very long string.

The long-text behaviour itself, reporting what the engine cannot hold and recovering afterwards, probably lives in the engine and in the code that handles input. I still need to look at those places. The window side only has to keep whatever the QLineEdit holds and pass it through.

The test should set Text1 to strings of about 40000 and 100000 characters ending in a date-like suffix. It should check that the shown text keeps its full length and that the window is still visible after Enter in Text2. Then it should clear messages, run an ordinary difference, 2000/1/1 to 2000/1/31, and expect " 30" in Text3 with no messages. A separate test should probably also build a layout in which a top-level menu other than Help has items and check that it becomes a drop-down.